When a project is opened read-only, or is found damaged after opening and all writes to it are stopped, the project window still looks fully editable. It should show itself as viewing only, the way the module editors already do. The code entry, lists and menu should stay usable so the user can still browse the modules.

In Form3::load the window reads its modules (CERCA_MODULI) and wires its menu actions. It never asks whether the database can take changes, so a read-only file looks editable and the user only learns otherwise when a save is refused. isReadOnly() now also covers a file whose writes were stopped after the integrity check found damage. The application reloads the project window when that happens, so checking it in load() covers both the open-time case and the later one. I reuse the showForViewingOnly helper the editors use, with readOnlyProjectMessage in the user's language, so the wording matches.

The edge case is what stays enabled. serialBox_, moduleList_ and pointList_ must stay usable, or the user cannot reach the modules to look at them. The menu probably stays active because the helper passes it through, but that still needs a look. A test should load the window on a read-only or stopped database and check the message appears while those three stay usable. It should also check that a writable project shows nothing.